The console front end prints operator-supplied text straight to the terminal. That covers the unit directories, the PATH given to the a/b browse commands, and unknown command lines. A control byte in a directory from a hand-edited config, or in a typed line, therefore reaches the terminal raw. A PATH argument with an embedded NUL byte can also be cut short and end up naming a different host entry than the one typed. Console messages should display such text readably without letting it act on the terminal, and a PATH holding a NUL should be refused as "chemin introuvable".

Today `show_directories` passes `config.system_directory` and `config.work_directory` directly to `fprintf` with `%s`. The "chemin introuvable" and "commande inconnue" messages in `browse` and `run_command` do the same with the raw argument or line. Any control byte in those strings goes straight to stderr. `chosen_path` hands the argument to `quorvel::host_path` and then resolves it. If the argument carries a NUL, anything that later uses a C string of it stops at the NUL and probably names a shorter path than the one typed.

To match how the event log shows the directories, I route every operator-supplied string here through `quorvel::host_text` from `text/station_text.hpp`. I don't sanitise at the places where the text enters, because the raw bytes are still needed as real paths; only the displayed form should change. In `chosen_path` I check `quorvel::holds_nul(argument)` first and return nullopt. `browse` then reports "chemin introuvable" and leaves the unit alone. `host_path` probably returns an empty path for such input, and an empty path made absolute would resolve to the start directory, which is a wrong but plausible-looking choice. The early return makes the refusal explicit. For display I reuse `host_text` instead of writing a local escape helper, so the same bytes look the same in the log and on the console.

Tests should check three things. A directory or command containing an escape byte prints without that byte reaching stderr raw. An argument with an embedded NUL is refused as not found, even when the prefix before the NUL names an existing directory. Ordinary and relative paths still resolve as before.